After changing an output's EQ and FIR settings (EQ bypass, FIR bypass, or the EQ mode), the channel editor does not reliably show the new state. Only a mode switch triggers a redraw today. Closing the EQ/FIR window should leave the channel editor reflecting everything that was changed there.

Right now `FrmEqMode::ClickMode` handles one case by hand. When `SetOutputEqMode` reports `Switched`, it calls `session_.responses().GroupChanged` for `dsp::kGroupOutput1` and `dsp::kGroupOutput2` before `accept()`. That refreshes the channel editor after a mode switch but does nothing for EQ or FIR bypass toggles. It also makes a small mode dialog responsible for redrawing views it has no other reason to know about. Adding more ad-hoc `GroupChanged` calls for each control would spread the problem further.

Instead I'll refresh once, from `FrmEQFIR::closeEvent`, by emitting `channelLevelRefreshed` for the slot. That covers mode, EQ bypass and FIR bypass alike. I clear `subscriptions_` first so the closing window doesn't react to its own event. Then the mode dialog's explicit calls and its `dsp/groups.h` include can go. A failed or cancelled switch never reached those calls, so nothing changes for those paths.

Two things still need a look. One is whether the view-all graphs listen to that event. The other is whether anything else relied on the immediate redraw while the EQ/FIR window is still open. Tests should toggle FIR bypass or the mode, close the window, and check that the channel editor's drawn response matches.